The account core now refuses a bad change by raising an exception that carries its own message, instead of returning a status code. The command-line handlers for accounts, node keys, backup and migrate still expect the old status codes and translate them into their own text, so they no longer fit the core. They should let the core's reasons reach the user unchanged. A database that cannot be reached should still get a hint of where to look. Backup and migrate failures should still say that nothing was changed. What users see on failure must not change.

Each command handler here returns an int. On failure it calls a local Fail helper, which writes "pinmark-service: " and the message to stderr and returns 1. The account and node-key handlers call TServiceCore and compare what comes back against TAccountChange or TKeyChange. On anything but Done they rebuild a message themselves: "there is no account NAME", "account NAME exists already", "node NODE of NAME has no key", or a catch-all "no key can be made for …". Account and NodeKey wrap their body after the name checks in a try. That try catches EStoreUnavailable, appending UnavailableHint(db), and any other Exception as well, printing its Message.

The core's methods now return void, or the key string in MakeNodeKey's case. They raise EBadName, EAccountExists, ENoSuchAccount or ENoNodeKey, all subclasses of EAccountChange, each with the same wording these handlers used to build. So the comparisons no longer compile, and they would duplicate text that the core now owns. MakeNodeKey also stops filling an out-parameter.

One option is to keep Fail and the int returns, and add catches for EAccountChange around every core call. That would scatter handlers across every command. I prefer to go the other way. Every handler becomes void, and each refusal it detects itself (a bad operand, a missing database, an unknown account) throws ECommandFailed with the old text. Core refusals pass through untouched. The top-level dispatcher then catches once, prints with the same prefix and returns 1. That dispatcher and the header declarations both have to change from int to void; I still need to check that its catch covers Exception broadly, because EWebhookUrl and the core's exceptions now reach it. The one thing that must stay local is the database hint. A small WithHint template runs the body as a lambda and turns EStoreUnavailable into a command failure carrying e.Message() plus UnavailableHint(db). The other exceptions it lets pass.

Backup and migrate still need their own catch, because the suffixes "; FILE is as it was" and "; nothing was copied" are only true of a failure in the copy itself. So I narrow each try to just the copy call and print the success line after it. That way the catch can only ever describe the copy. SetWebhook no longer catches EWebhookUrl to reword it; its message already says why the URL is unusable, so a comment notes that and lets it propagate.

Some edge cases need checking. A concurrent removal between FindAccount and the core call used to be turned into "there is no account NAME"; now the core raises ENoSuchAccount with the same text, so behaviour holds. The node-key refusal now names the account as the core phrases it, and the core test expects "node pc of alice has no key" when asked for "ALICE". The "no key can be made" fallback disappears. NodeKey already rejects an empty or unusable node name before opening the store, so the core's EBadName should rarely surface from here. ImportAccounts still rejects the whole file on the first bad name before hashing anything. Inside the Account lambda, returning the void result of SetPassword and the others is legal. The unreachable "no such account command" becomes a throw.

For tests, the core's table test already pins the exception kinds and messages. On the command side I would check four things. A failed command still exits with status 1 and prints the same "pinmark-service: …" lines: removing, showing or passwd for an absent account, and adding an existing one. An unreachable database message still ends with the hint. A failed backup still says the target is as it was. And a successful run prints exactly what it printed before.